The list of UPS servers can only come from the app's Info.plist and is read once, when the system power-source service is built. Users want to pick the servers from a window and see the new servers' UPSes straight away, without restarting the app. Today a choice made at runtime has no effect on the running service.

Today systemService() builds a QorvCSNUTPowerSourceProvider from configuredServers() and hands it straight into the providers vector. Nothing keeps a handle to it, so when a user picks servers in the window there is no way to reach the running provider. The provider side now supports a module-level weak reference set through setFollowingChoice(). chooseServers() locks that reference and calls setServers() on it. So the system service has to register its NUT provider before it gives the provider up. I build it into a local variable, register it, then move it into the vector.

A weak reference fits here because the combined service owns the provider. If the service goes away, chooseServers() just finds nothing to update, and there is no dangling pointer and nothing kept alive. The test should show three things. Choosing servers brings the new server's UPS in. An empty choice makes the UPS go away. Choosing nullopt brings back bundleServers().